The file list window on Windows has a fixed size. Recovered volumes can hold thousands of files with long paths, and the list only gets the space the dialog template gives it. Users should be able to resize the window. The list should grow with it, the controls below it should stay with the bottom and right edges, and the window should not shrink below its template size. The path column should take up whatever width the other columns leave. The damage column should be wide enough for its longest value, "not-written", instead of cutting it off at 60 pixels. The Qt face gets the same behaviour.

At present the dialog sets its controls once, from the template, and never moves them. The only place the path column gets a width is RowsChanged, and only when the damage column is inserted. It inserts that column at a hard-coded 60 pixels and sets column 0 to the list's client width minus 25, minus m_sizeColumnWidth, minus 60. So the path column is sized once against a fixed list. The 60 is a guess that may truncate "not-written" in some fonts. Nothing handles WM_SIZE or WM_GETMINMAXINFO, so resizing is not supported at all.

I'll use the Anchors helper, included here as Anchors.h. In OnInitDialog I capture each control's template position with a rule for how it follows the window. The list gets kGrow. The file count above it gets kWiden. Status text, progress bar and the three checkboxes get kDown. The buttons (Recover Selected, Save List, Close/IDOK, Find Damage, Save Volume Image) get kDownRight. The capture runs after everything else in OnInitDialog, so the rects it records are the template layout. WM_SIZE applies the anchors and re-sizes the path column. WM_GETMINMAXINFO hands lParam to LimitSize, so the window can't go smaller than the captured size. This mirrors the Qt side, which records each widget's base rect with Place and repositions in resizeEvent. Keeping the same four anchor kinds on both faces keeps their layouts in step.

The column arithmetic moves into SizePathColumn, so WM_SIZE and RowsChanged share it. It needs to know whether the damage column exists, so I add m_damageColumn and set it when RowsChanged inserts the column. The damage width comes from DamageColumnWidth: LVM_GETSTRINGWIDTHW of "not-written" plus 16 for cell padding, never below 60. I measure rather than hard-code because the list's font decides the width. The max with 60 keeps the old minimum. Insertion and the later resize both call this one function, so they can't disagree. The path width still clamps at 0, and I keep MAKELPARAM with a WORD cast. One edge case is WM_SIZE arriving before the anchors are captured, during creation. Apply then presumably has nothing to move, and SizePathColumn just sets column 0, which should be harmless, though the Anchors code deserves a look to confirm it.

The header needs the two new private functions, the flag and the Anchors member. The dialog probably also needs a resizable frame, which is a template or style question I still need to check. The damage report dialog is going the same way, and its test expects it to be resizable too.

The test should resize the file list window by +90 wide and +60 tall using SetWindowPos. It should then check that the list view grew by exactly 90 and 60, and that the Close button moved by exactly 90 right and 60 down. Exact equality shows that the anchors carry the whole size change to both the list and the buttons.